The API test suite sets up a fresh fixture for many small tests that could share one. The test that checks bad parameterised filters are refused at Prepare builds its own database and read transaction just to run a few queries. It should become part of the expression test, which already opens a read transaction over the books table. That test's final check, that an expression used after the transaction commits fails with Misuse, must still come last. The good-filter counts must stay exact for the larger data set, so the suite gets cheaper without losing coverage.

Today ApiExpression.ComputedPerRowAgreeWithTheColumnsNullsAndFailures builds a TApiFixture with AddBooks(fx.db, 30) and opens a read transaction r. It checks computed expressions against columns, then commits r and checks that next.Text(first) now throws Misuse. Right after it, ApiQuery.AFilterWithParametersThatCannotCompileIsRefusedAtPrepare builds a second fixture with 20 books and its own read transaction. It opens books, asserts that each malformed filter throws Syntax from Prepare, and counts rows for two well-formed filters with bound values. Apart from the size of the data set, its setup repeats the first test's.

I am folding the second test into the first and giving it a name that says both things. The filter checks go after the expression checks, using the same books table and transaction. The r.Commit() and the Misuse check on next.Text(first) move to the very end, because committing earlier would end the transaction the Prepare calls need. Ending the test on the commit also keeps the post-commit check the last thing that happens. A short comment marks where the filter part starts.

The catch is the data set. The merged test runs over 30 books, not 20, so each expected count needs a fresh look. "author = :a and year >= :y" with a = "A1" and y = 1910 used to match 3 rows (13, 16, 19; the old comment says 10 has no year). Over 30 books it picks up 22 and 28 as well, so the count becomes 5, and the comment should list those ids. I need to check the second filter, "price > :p or title = :t" with p = 1.5 and t = "title 7", against AddBooks's price pattern for ids above 20. It is expected to stay at 1. The Syntax cases do not depend on the data.

The other test files are being merged the same way, so the merged test has to keep every assertion the two tests had. It should still pin four things: every bad filter fails at Prepare with Syntax, the good filters return exact counts over 30 books, the expression checks still pass, and a computed expression used after commit reports Misuse.